In the locate dialog, pressing Enter while the field-name combo box has focus fires the default Next button and starts a search. Often the user has only picked a field and has not typed a value yet. Enter in the field list should not search. Enter that closes the dropped-down list should move the user on to the search value instead. Enter in the value field should still search as before.

In TwwLocateDlg, NextButton is the default button, so Enter anywhere on the form clicks it, and that includes FieldNameComboBox. The existing handling only resets SearchValue and refocuses it when the field changes and the list is not dropped down. Nothing keeps Enter from reaching the default button while the combo is focused. I'll make NextButton stop being the default while the combo has focus. In OnEnter I save its current Default into a member, nextWasDefault_, and clear it. In OnExit I restore that saved value rather than forcing true, so a caller who changed the default in an init handler keeps their choice. For the dropped-down case, OnKeyDown records whether the key is VK_RETURN while the list is dropped. OnCloseUp then moves focus to SearchValue if it can, and clears the flag so closing with the mouse does nothing extra. Both members go into the header.

The existing test TheDialogSearchesWithTheUsersChoices can cover this. Inside the responder I'll focus FieldNameComboBox and record NextButton->Default(), then move focus back to SearchValue before the existing First search runs. I expect false. The later assertions show that the First search still works once focus returns to the value, since moving focus back first makes that run meaningful.